A database error that reaches a handler's edge leaves the attendant looking at raw technical text. Closing the connection can also go wrong if the handle still holds work. Loading the main window right after login runs outside this protection, so an error there is not handled the same way. Every such failure should be logged in full, explained to the attendant in one plain sentence, and the program should quit cleanly if startup fails.

Today `EjecutarProtegido` is documented to close the connection on an `ErrorBD` (the transaction guard has already rolled back), log the error and show it in the database-error box. Any other error is logged and shown the same way, and the call returns false when the handler failed. The technical message is probably what the attendant reads. "Closing" also promises more than is true if the handle still has unfinished statements; with SQLite those can probably block a plain close. I am redescribing the contract: the connection is let go of together with whatever the handle still held, the technical text goes only to the log, and the box carries a sentence about the cause. The implementation of `ManejarErrorBD` and the connection release still needs a look so that it matches this.

I am keeping the same entry points and not adding a second wrapper. `main` can then wrap the `frmPrincipal` creation and `cargar()` in `EjecutarProtegido`, read the result through a flag, and quit when loading fails or throws. That needs the manejadores header included there. `Protegido` and `Conectar` only get reflowed to the wider line limit, with no change in behaviour. A test should pin down that a handler throwing `ErrorBD` returns false, logs the technical text, shows the readable sentence, and leaves the connection released even with a statement still open.